When a file is read, its problems reach the builder as plain text and as findings that carry only a file and a line. A finding cannot say which record it concerns, such as a damaged record, a negative virtual number, or a stray non-comment line. The count of kept comment lines is also reported like a problem, not as a note. Each reading problem in the record-file reader should name its record: its kind, its number, and which copy when a number repeats. The comment count should arrive as a note. The text the builder sees should stay as it is.

Today `ReadRecords` and `NoteKeptComments` build a message that ends in "\n" and hand it to `Diagnose`. The shared reporting path then writes the text out. It also splits the text on newlines and turns each line into a finding that holds only a message, a file and a line. So a finding about a damaged record, or about a negative virtual number, has no idea which record it concerns, even though `added` is right there when the message is built. The comment-line count uses the same path, so it looks no different from a real problem.

The diagnostics side now has a single exit. It appends the newline itself, so the visible text stays the same, and it fills in severity, kind, vnum and an occurrence index from the reading scope. It offers overloads that take a record, a kind and number, or nothing at all, plus a separate call for notes. The Merc reader and `Zone::Read` are already moving to it, so this reader should follow. The negative-vnum and damaged-record reports pass `*added` to `ReportProblem`. `NoteKeptComments` becomes a note, and every message loses its trailing "\n". Line 0 still means "use the scope's current line", as before.

The scope counts copies of a repeated number, so it probably needs to learn about every record as it is read. For that reason I call `NoteRecordRead(*item)` straight after `item->Read(in)`, before `ReadRecords` sends any report about that record. A stray line that is neither ';' nor '*' is kept with the text of the record before it, so its report belongs to `last`. Before any record has been read there is nothing to name, and the report goes out without a record. Any remaining `Diagnose` or `DiagnoseAt` callers elsewhere still need a look.

Tests should pin several things down. A damaged or cut-off record yields a warning that carries its kind and vnum, including a negative vnum. When two records share a number, each finding names the right copy. A stray line after a record is attributed to that record, and one before the first record carries no record. The comment count arrives with Note severity. The text written to the sink is unchanged, with exactly one trailing newline.